The interrupt context-switch test keeps a hand-written "in ROM" flag beside every case, stating whether R13 to R15 of the new workspace land in ROM. The flag only repeats what the vector workspace already implies, so a new or edited case can easily contradict its own data. When the stores are refused, the test also only checks the three saved words, so a stray write anywhere else in ROM would pass unnoticed. The flag should follow from the workspace address itself, and a refused interrupt should be shown to leave all of ROM untouched.

Each InterruptCase in SwitchesContext now carries a boolean in_rom, set by hand. It is true for "workspace in ROM" at >0100 and for "workspace at the top wraps to >0000" at >FFF0, and false for the others. The test uses it in two places. First, captured stderr must be non-empty exactly when the stores are refused. Second, each of the three words at vector_wp + 26, + 28 and + 30 must equal either the old memory bytes (rebuilt big-endian from the `before` snapshot) or the saved WP, PC and ST.

The flag holds no information of its own, and that is the weakness. Whether the saves are refused depends only on where R13 falls, which is vector_wp + 26 wrapped to a Location and compared with ROM_END. Keeping a copy in the table means someone can add a case, mistype the flag, and the test then asserts the wrong behaviour with full confidence. I'll drop the field and compute in_rom inside the loop from c.vector_wp. The cast to Location matters for the wrap case: >FFF0 + 26 must come back round to >000A, which is below ROM_END. That works if Location is a 16-bit type, as the existing casts elsewhere in the test suggest, but I'll confirm it. One edge is that I only test R13's address. A workspace whose R13 sits just under ROM_END while R15 lies above it would be classed as ROM. None of the present cases is near that boundary, so the simple rule holds for them. A case added later that straddles it would need a closer rule.

For the refused branch, I'll stop rebuilding old words byte by byte and instead compare the whole of g_memory below ROM_END against the snapshot with std::equal. That is simpler and stronger. It shows the three registers kept their contents, and it also shows that nothing else in ROM moved, which is what "refused" should mean. For the accepted branch, three plain mem_read_word checks against c.wp, c.pc and c.st read more clearly than indexing a local array, and the std::array of saved values can go.

The comment above the test should say that ROM stores are refused and reported, since the stderr check is what pins the reporting. Everything after that stays as it is: the WP, PC, ST and workspace checks, the cycle count of 126, and in_interrupt.

What the test should pin down is unchanged in spirit. A ROM workspace produces a diagnostic and leaves ROM byte-for-byte intact. Any other workspace, including one on the VDP ports and an odd one, produces no diagnostic and holds the old WP, PC and ST in R13 to R15. In every case the interrupt leaves ST alone.